The Report Generation tab only produces tabular reports. There is no way to see the report period's figures as a picture, such as monthly profit or the totals by expense or income account. Users want a Charts button on that tab. It should offer those charts for the chosen period and folders and show the result in a chart window, so trends can be read at a glance.

Today every entry on the report tab goes through AddReportEntry, which creates an action and enables it only when ReportEntryAvailable(kind) says a builder exists. Triggering it calls RunReportEntry, which runs the report with a DesktopContext. Charts need a parallel path because their result is data for a chart window, not a report shown in TReportF. I'll add AddChartEntry and RunChartEntry. RunChartEntry looks the kind up with FindChartKind from ChartSeries.h. It returns quietly if the kind is unknown or if no ChartForm exists. Otherwise it builds a fresh DesktopContext and runs RunChart into a ChartData, and it calls ChartForm->ShowChart only when the result is ReportResult::Presented. A cancel or an empty result therefore shows nothing. Each action gets the object name "chart-" plus the kind, so tests can locate it. Unlike report entries, chart entries are not greyed out.

Beyond this file, the header declares the two methods along with BtnChartRpt, PopupCharts and BtnChartRptClick. buildReportTab adds the button and a menu with three kinds: monthly-profit, expenses-by-account and income-by-account. A test should trigger each action by its object name and check that ShowChart is reached only on Presented. It should also check that an unknown kind does nothing.